The header comment of the crash-and-power-loss torture program is out of date. It says there are "three kinds of cycle", but kills and power losses are interleaved at random, and each picks a table writer or a game writer at even odds. It also says a database only starts afresh every --restart cycles, but a database is also restarted after a fault that leaves it unsound or with stray move rows. The comment should describe what the program really does so readers can interpret its outcomes correctly.

The header says there are three kinds of cycle, chosen at random. The sections below it cover table kills and game-writer cycles, and kills and losses are mixed with either writer at even odds, so a fixed count of three misleads. I mean to say instead that kills and losses are interleaved at random, each run with a table or a game writer at even odds. That avoids hard-coding a count that breaks again if another kind is added.

The restart note also leaves out a case. Besides starting afresh every --restart cycles, a database is rebuilt after a fault that leaves it unsound or with stray move rows, because such a state cannot serve as the model for the next cycle. I still need to check that the restart logic really treats stray moves this way before I write it down. This is a comment-only change, so no behaviour or test changes.